The source no longer matches the project's formatter settings. The LogExceptionLine declaration and definition wrap too early. Elsewhere, include order and short one-line functions are also off. Reformat these spots so the formatter check passes and future diffs stay clean, with no change in behaviour.

LogExceptionLine is wrapped so that MethodName starts its own continuation line, in both its definition and its header declaration. That looks like a narrower column limit than the formatter now uses. With the wider limit, MethodName fits on the first line. Format, Args and BaseName then pack onto the next two lines, aligned under the opening parenthesis. The header keeps its default argument BaseName = "Log" on the last line. The signature itself stays the same: same parameter types, order and default. So callers and linkage are unaffected, and the function body is untouched.

I could hand-tune the wrapping, but I would rather run the formatter over every affected file so the result is reproducible. That run also touches the ini code: it sorts cstdio after charconv, joins the ReadInteger signature onto one line, and collapses IniPath into a single-line body. No new test is needed. The existing build and tests should pass as before, and a formatter dry run should report nothing left to change.